Looking up a character's Wubi code and pinyin costs more than it should. Each query searches the groups one after another, first for a code and then again for a syllable, and it copies whichever string it finds into a new QString. The answers themselves are right and must stay the same. That includes the "no code" placeholder, an empty pinyin when nothing holds the character, and nothing at all for text that is not exactly one held character. Lookups should be quick and should not allocate just to return fixed table text.

Today queryCharacter turns the input into a u16string_view and walks allGroups() in order until some group's lookupWubiCode returns a non-empty code. It then walks the groups again, skipping those without lookupPinyin, looking for a syllable. Each group does its own search, so a miss costs a probe in every group, and a second one in every group with lookupPinyin. Each hit is then copied into a fresh QString.

Which group a walk stops at depends only on the code unit, and the tables are compile-time constants. I can work that answer out once per unit at compile time, for the code chain and separately for the syllable chain, and have groups.h expose it. A query then picks the group directly and asks only that group, which answers from its own rows, so "first row wins" still holds. I prefer this to speeding up each group's search, because that would still leave the walk across groups. The table strings live for the whole program, so QString::fromRawData can share them instead of copying. That covers the placeholder too; I take std::size(kNoWubiCode) - 1, which probably assumes it is a null-terminated char16_t array, and that needs a check.

For edge cases, any text whose size is not 1 becomes U+0000. Since every key lies in U+4E00..U+9FFF, that unit is held nowhere and gets the placeholder with an empty pinyin, as it does today. A test should confirm, for every unit 0..0xFFFF, that the precomputed group matches the group a plain walk stops at in both chains. Cases for characters with several readings would also help pin down the answers.